On the first scan, before any dashboard exists, the character standing by in the scanning scene does not sit in a consistent place. Depending on the window's width and height classes it ends up at different spots: sometimes near the bottom corner, sometimes hanging from the top of a stacked layout. It should always stand in the scene's bottom-trailing corner, 16 points in from both edges, at every size class. It should still let clicks through, and it should still not appear when a scan runs over an earlier dashboard.

Right now `scanningPage` adds `DashboardCharacter` (56 points, hit testing off) as an overlay only when `store.dashboard` is empty. Its position is computed by hand. If `growingScanSideWidth(width)` returns a side width, the character goes bottom-trailing, with a trailing inset that adds that side width plus 32 so it clears the side cards. If there is no side width, it goes top-trailing with a top inset of 240 − 56 − 24. That number assumes the hero is stacked at a 240-point minimum with its ground about 80 points above its bottom edge.

Every one of those numbers is a guess about how `GrowingScanPage` lays out inside. In a tall window the scene frame grows, and the hero may not sit at its minimum, so the hard-coded top offset stops matching anything. The side-width branch also depends on the side column staying exactly that wide. Because the branch picks a different alignment and inset from `growingScanSideWidth(width)`, the character ends up in different places depending on the size class.

My plan is to drop the branch and anchor the character to the scene it overlays: bottom-trailing alignment with a uniform 16-point padding. I could keep the arithmetic and patch it for the tall case. But then this function would still be mirroring another view's layout, and it would break again the next time that layout changes. The simple anchor is the same for every size class and easy to check. I still need to look at whether the side cards or their lines fall under that corner in the wide layouts. The old inset was there to avoid them, and the new placement gives that up on purpose. The hit-testing opt-out and the condition on `store.dashboard` stay as they are.

While I'm in `dashboardBody`, I'll rename its `width`/`height` parameters to `widthClass`/`heightClass`, because they are size classes, not measurements. This is naming only; the calls just pass them through.

A test should run the first scan across compact/short, compact/tall, regular/short, regular/tall and wide/tall window sizes. It should find exactly one scene node (by its "Scanning the forest." label) and one character node, and check that the character is 56 wide and 56 × 130 / 110 tall. Both its trailing and bottom edges should be 16 points inside the scene's. Finally, it should set an existing `DashboardDTO` and confirm that no character is found.